When the word list is opened from where the program is installed, a first edit either fails or tries to write into the install folder. Edits to the installed list should go to a copy in the user's folder, just as they already do for lists that cannot be written. The default search for the dictionary should also be documented by one name in a single place.

Today WordStore documents its default locator inline: it looks for the dictionary file in the current folder and then beside the program. The default EditableCopy only redirects a change into the user's folder when the open word list cannot be written. A list found beside the program may well be writable, for example in a portable or development layout, so a first edit would change the installed file in place. That is the need: the installed list should be treated as read-only reference data even when the file system would allow writing to it.

I plan to move the search into a LocateDictionary() helper so the default locator and the copy-on-first-change decision share one definition of "installed", rather than repeating the folder order in two places. The default editable copy should then copy either an unwritable list or the installed one, and both comments need updating to say so. The helper and the copy logic live in other files that I still need to check. A test should pin down three cases: a writable installed list gets copied on its first change, an unwritable one still gets copied, and a writable list in the current folder is edited where it is.